The UI notification struct still carries its data the Win32 way: an untyped wParam and lParam. A row number has to be cast out of an unsigned value, and a point has to be unpacked from a packed 16-bit word pair. The header also still carries the Win32 mouse key-state flags and the lParam packing helpers. Now that everything runs on Qt, this is error-prone and hides what each notification means. Notifications should carry named, typed fields for the row, the previous row and the point. A list should also report a left-button press on a row, with its row, column and point, before the row is selected.

Today TNotifyUI has two generic slots, wParam and lParam, and each notification type gives them its own meaning. For "itemselect", wParam holds the new row as an unsigned value, so -1 has to be written as static_cast<uintptr_t>(-1) and cast back through intptr_t. lParam holds the old row. For "menu", wParam is the row and lParam is a point packed by MakePointLParam and unpacked by PointFromLParam into signed 16-bit halves. Every reader has to know this encoding and cast. The header also carries MK_LBUTTON and friends, which only mattered while mouse messages were Win32-shaped.

I want the fields to say what they are: row, previousRow, column, and a QPoint point in client coordinates. Each int defaults to -1, meaning none, so nobody confuses it with row 0. A single "position" integer would be tempting, but a typed field per concept keeps a menu's point and a press's point in the same place without any packing. Using QPoint directly costs a Qt include in this header. The rest of the UI layer is already Qt, so that is fine, and it drops the 16-bit range limit on coordinates.

"timer" goes away. RtmpPlayer started its one-second tick with SetTimer on btnClose and handled it in Notify. That tick can become a QTimer owned by the window, connected to a Tick method and started in InitWindow. The About dialog's exit request posted WM_SYSCOMMAND/SC_CLOSE. It should instead defer a close onto the window thread through a weak reference, because the close releases the object whose click is being handled. Once nothing needs to synthesise mouse messages, the MK_* constants and the lParam helpers can go. I still need to search for any remaining users before deleting them.

Some tests used a message filter on WM_LBUTTONDOWN to see the state before the list selects a row. That filter can be replaced by a real notification, "itempress". It fires when the left button goes down over a row, before selection, with the row element as sender and the row, column and client point filled in. CListUI needs a handler for that press. Its RemoveAt, RemoveAll and SelectItem paths must fill row and previousRow, probably through a small helper. OnContextMenu should build a TNotifyUI with row and point and pass it through SendNotifyFromList. That means SendNotifyFromList also has to accept a whole message.

Tests should check the new fields. For "itemselect" on selection, expect row 2 and previousRow -1. When the selected row is removed, expect row -1 and previousRow 1. For a press in the second column of the second row, expect exactly one itempress with sender equal to that element, row 1, column 1, and the exact click point. At the moment it fires, the control under the point should be the row and the selection should still be -1. Afterwards the usual itemclick and a single itemselect should follow. A left press below the last row and a right press on a row should report no itempress.